When no printer is set up, "Drucken" in the print preview does nothing useful: it shows no dialog and gives no PDF. The pages should go once into a PDF file the user chooses, proposed under the document's or card's name, so output is possible on machines without printers.

Right now frmPrintPreview::drucken asks neuerDrucker for a printer. If there is none, it simply returns. If there is one, it shows the print dialog for range and copies. The preview has no idea what the document is called, so it cannot propose a sensible PDF file name. The caller, TxWord, does know the name: the document's file, else the previewed card's base name. So I give the preview a druckName member, defaulting to "Dokument". I also give ShowPreview a third parameter with the same default, so existing callers keep compiling. TxWord::Seitenansicht then passes its druckName() through.

In drucken I switch to druckzielFuer(druckName). When the target is a PDF, I skip the print dialog, because there is no range or copy count to choose. When the user declines the file dialog there is no printer, so nothing happens. Reporting goes through druckErgebnisMelden. A test should pin two things. Without a printer, all pages go into one PDF exactly once, with no dialog and the proposed name. With a printer, the dialog still appears.